Compressed logs, such as rotated files that are gzipped, currently get scanned as raw compressed bytes, which yields garbage lines and no useful matches. The tool should read gzip-compressed logs transparently, so users can search archived logs without decompressing them by hand.

Right now processFile wraps the opened file in a FileSource and passes it directly to LineReader. Whatever bytes sit on disk get split into lines, so a gzip file is read as its compressed stream. LineReader takes a byte-source interface, so the cleanest fix is to put a decompressing source between the file and the reader. That keeps line splitting, the kLogReadMax limit, buffer sizing and readAhead unchanged, and avoids teaching LineReader about compression. I'll add a factory, openLogSource, that takes the FileSource and returns a unique_ptr<ByteSource>. It should probably sniff the gzip magic bytes and fall back to the plain file otherwise. Sniffing beats trusting the extension, since renamed files exist.

Open questions for me. The factory must not consume the peeked bytes for plain files. sizeAtOpen still measures compressed size, so the read-ahead threshold is approximate for gzip, which seems acceptable. The decompressing source also has to be safe to read from the read-ahead thread. Tests should cover a plain log scanning identically to before, a gzipped log producing the same matches as its uncompressed form, and a truncated or corrupt gzip reporting an error rather than hanging.